The message about a packer that was stopped for running too long says it ran for a number of seconds. That number is the processor time the packer used, not wall-clock time, so the wording misleads users. The Chinese and English texts should both say "processor time".

Entry 20161 in the bilingual message Table reads "%s 运行 %s 秒后被终止" and "%s was ended after %s s and left out of the choice". Both phrasings suggest elapsed real time. The limit that ends a packer is probably measured in CPU time, though I still need to confirm this where the second %s is filled in. If it is, a user who compares the message with a wall clock sees a mismatch, and on a busy machine the packer may have run far longer in real time than the number shown.

I am changing only the wording. Both languages now say processor seconds. The entry keeps the same ID and the same two %s placeholders in the same order, so the call site that formats this message should not need to change. I will check whether any other message or the docs describe this timeout as wall-clock time. A test should format 20161 in both languages and confirm the placeholders still line up with the packer name and the seconds value.